Today the program can only mail an archive that first exists as a file, written by zipping into a temporary location. For large reports this costs disk space and time. I want to mail a file as a single-entry .zip that is built while it is sent, from data the caller provides piece by piece. I also want to know beforehand how large that archive can become. If reading fails partway, nothing should be delivered.

The header is the program's only route to the zlk library. Right now it offers sendEmail with an attachment path and a separate zipFile, so mailing a compressed report means writing the archive to disk first. The library now has zlk_send_zipped, which takes a C read callback plus a context pointer, and zlk_zip_size_bound. I'll add Qt-side wrappers for both. The reader is a std::function returning a byte count, 0 at the end and -1 on failure, because that matches the C callback's contract. The wrapper passes the std::function's address as context to a capture-less lambda, so there is no global state. I pass entryTime as a QDateTime and convert it to seconds since epoch. Errors come from lastError(), just as sendEmail does.

The header now needs <QDateTime> and <functional>. The size-bound wrapper lets callers check a size limit before sending. The library also stops the transfer once the archive reaches 4 GiB. The tests should read a ZipStream in small, uneven pieces and check three things. The output must be a valid zip that unzips back to the original content. Its size must stay within sizeBound. And a failing read must end the transfer without a complete message.